The table mode can only read two-group means and SDs and write standardized mean differences, while users also bring paired designs, point-biserial correlations, two-by-two counts and reported odds ratios. They want to choose an effect measure for a table (SMD, SMDH, SMD1, SMCC, SMCR, OR, RR, RD, OR2DL, OR2DN) with `--measure`, have those extra columns mappable, and get an APA-style report of one comparison with `--report apa`. The help must keep describing every option truthfully. Every table-only option must still be refused beside one comparison, and by its name, so nothing a user types is silently ignored.

Today ParseOptions is one long loop that matches each flag inline, and HelpText repeats each option's description by hand. The --window-rules paragraph and the --map, --mean-ci-level, --delimiter and --decimal-comma entries are typed separately from the code that parses them. The refusal for table options used beside --m1 spells out "--map, --delimiter, --decimal-comma and --mean-ci-level". So the parser, the help and that message are three lists kept in step by hand. Adding two more options under that scheme invites the help or the refusal to drift from what is parsed.

I am moving the options into one table, OptionTable, whose OptionSpec entries carry the long and short name, a value name, whether the option is table-only, and its help text. Parsing goes through small setters over a ParseState, and value words go through Choose. HelpText splices in OptionHelp per section instead of its hand-written paragraphs. --measure lists its measures from stats::MeasureTable. I prefer this to extending the loop and the help side by side, because the loop's shape is exactly what let them diverge. The table-only refusal then names "--map, --delimiter, --decimal-comma, --mean-ci-level and --measure", and it should come from the same flags.

The new columns have to be mappable. kInputColumns grows from 29 to 40 entries: n, r, mean_diff, sd_diff, t_paired, r_pb, events1, events2, odds_ratio, or_ci_lower and or_ci_upper. The --map refusal lists every key, so both existing expectations for "mean1=x" and "m1=" must carry the longer list. Whatever builds that list probably needs no change beyond the array.

Some edge cases need pinning. --measure matches case exactly, so "smd" is refused with the list of valid names rather than quietly taken as SMD. --measure makes no sense with --window-rules, which reads m1 ... n2 alone, so that pair gets its own refusal. --report takes only apa, and "latex" must be refused as "not apa". --report is for one comparison, so it must not be caught by the table-only refusal. --measure is table-only and must be.

The new test walks OptionTable rather than a list I would have to maintain. For each option it checks that --help contains a line starting with two spaces and the names ("-d, --delimiter" or just "--decimal-comma"). It then gives the option a plausible value. A fixed map covers the placeholders: P is 90, N is 2, NAME is SMD, FILE is out.csv, and the --map form gets "m1=a". An option whose value name is a list like "auto|comma|tab|semicolon" takes the first word before the bar. A table-only option must parse cleanly beside t.csv. Beside --m1 1, its error must end in "apply to a table, not to one comparison" and contain its own long name. Every other option must parse beside --m1 1 with no error. That makes a forgotten TableOnly flag, a missing help line, or a value name the parser rejects fail the test directly.

I also need the <map> include for the placeholder map. The existing --help test, which looks for named words, should still pass once the sections are generated. Any parsing test that relied on the old table-only message text needs the new wording, wrapped to fit the line length.